When the USB processor link fails, the application only reports a bare "Open failed" or a dropped link and gives no reason. A user whose processor is plugged in but cannot be opened because of device permissions gets no hint about how to fix it. Unplugging, a missing answer, and failed reads or writes all look alike too. The transport should give a short, human-readable reason for the failure, and the open-permission case should tell the user what to do. Separately, the link can currently make overlapping calls on the HID device or accept a partly written request, and it should not.

Today `HidTransport::Open` returns false as soon as the backend gives no device, with no reason attached. `DeviceRemoved`, the reader's time-out and read errors, and a failed write in `Send` only set `failed_` or close the link. Nothing records why. The engine is getting a way to ask the transport for a description of itself and for its failure text. Its `OpenFailed` uses that text, and when the link is USB and the text is not empty it raises a message box. So this transport needs a `failure_` string held under `mutex_`, and each place that takes the link down must fill it in.

The open case matters most to users. The backend can now report an open error, meaning a processor is attached but cannot be opened. When that error is non-empty, I write a sentence that includes it and suggests a udev rule for 10c4:0321 followed by a replug. When it is empty, I leave `failure_` empty, so the engine falls back to "no processor found on" plus the description. A successful `Open` clears the text. The other texts are "the processor was unplugged", "writing to the processor failed" (set only if nothing earlier already explains it), "reading from the processor failed", and a time-out message built from `timeoutMs` in seconds.

The second problem is concurrency. The HID library forbids two calls on one device at the same moment. Yet `Send` skips `DiscardWaitingReports` only when the reader is busy and then writes anyway, while `ReaderLoop` may be sitting inside `device_->Read`. That happens when the engine's reply timer fires before the transport's read deadline and a new request goes out. I see two fixes. I could reuse `mutex_` around device calls, but the reader holds a read for up to a slice, and `mutex_` guards the hand-over and the condition variable, so that would stall `Fetch` and `DeviceRemoved`. Instead I add a separate `deviceMutex_`, taken only for the span of each single Read or Write and ordered before `mutex_`. The reader drops it before taking `stopCheck`, so the ordering holds.

Locking alone would still let a new request go out while the old report is awaited, and the stale report could then be taken as the reply to the new one. So `Send` now refuses outright when `cyclesPending_ > 0 || reading_`, records why, and returns 0. `DiscardWaitingReports` then runs unconditionally, since reaching it now means the link is idle. I also tighten the write check. Today only `n <= 0` counts as failure, but a short write loses part of the frame, so anything other than the full report size fails and closes the link.

Some edge cases need care. In the refusal path, `failure_` is set while `lock` is still held, before the unlock. After a failed write, `Close()` runs before I take `mutex_` to set the text, so I must not hold `mutex_` across `Close`. Whether `Close` itself touches `failure_` still needs a look. Clearing `failure_` at the top of a failed open keeps a reason from a previous session from lingering. The simulated transports gain the same two overrides so the engine's calls compile for every link kind.

Tests should cover several things. The fake device counts overlapping calls, and that count must stay zero while a read is underway and a second `Send` is attempted. That `Send` must return 0 and write nothing. A short write from the fake must take the link down. An open error from the fake backend must make `Open` fail with a non-empty `FailureText` that contains the backend's reason. Removal must report exactly "the processor was unplugged".